Code that runs on a logger's own queue, such as a formatter's didAddToLogger, a logger's message handler, or a call to QLXLog::allLoggers or to another logger's accessors from there, can hang forever. The dispatcher's logging queue may be waiting on that same logger queue. Such code should finish: logging from there should reach standard error, and querying other loggers should not block.

Today isInsideLogging is set only while the dispatcher runs work: on the logging queue, or inside a logger it calls. Work queued straight onto a logger's queue, like a formatter being added through changeState, does not count. If that work logs, it waits for the logging queue. syncOnLoggerQueue has the same problem, because past its early return it goes through loggingQueue().sync before syncing on the target queue, and allLoggers syncs on the logging queue. When the logging queue is delivering to that logger, each side waits for the other. My fix is to mark logger queue threads for good. Every logger queue gets built through one factory, makeLoggerQueue, which both the constructor and lt_addLogger use. Its first block bumps insideLoggingDepth, so the thread counts as inside logging for every block after it. With that in place, syncOnLoggerQueue syncs directly when inside logging. allLoggers refuses through require with loggingQueueOnlyFailure and returns an empty list when the caller is inside logging but not on the logging queue itself.

While I am in changeState, I want an unowned logger to be reported through require with sharedOwnershipFailure instead of going quiet when weak_from_this is empty. The test adds a formatter that logs from didAddToLogger. It also has a handler that calls allLoggers and another logger's logFormatter. It should pin down that delivery still happens, that allLoggers sees zero loggers, and that "formatter added" reaches the console.